Opening a class's results is slow when the pupils' attempt logs are large. A year's attempts for a class can run to some 160,000 dates. Loading them should be quick, and tooltips and attempt lists should still show the same dates and times they show today.

At present AttemptLog::read turns every record's first field into a local QDateTime with QDateTime::fromString. Building a local QDateTime asks the system for its time zone each time, so one read pays that cost once per line of the log. Most of those dates are never displayed. I'll keep Attempt::when as the text that dateText writes. A cheap shape check against "yyyy-MM-dd HH:mm:ss" will reject malformed rows. A new AttemptLog::dateTime will parse a date only where it is actually shown. One option is to parse lazily and cache the result, but that adds state and keeps QDateTime in the struct. The plain string is simpler, and append can write it unchanged.

This changes what callers have to do. MarkbookModel::saveTestResult must store dateText(currentDateTime()). The Russian-locale tooltip must parse the last attempt's date back. ClassTableModel can print the string directly. The tests build attempts through dateText and compare dateTime(read.when) against the original QDateTime, which pins down the round trip. The shape check accepts any digits, so an impossible date such as month 13 would pass it. It would then parse to an invalid QDateTime when shown, which probably needs a look.